The sender that delivers quotes, depth and history to the host over the bus hard-codes each callback's member name and argument signature in strings of its own ("vvv", a thirty-'v' string, "ivvii", a fifty-character string, and so on). These copies can drift from the host's declared callback table without any check, and a wrong signature only shows up at runtime as a refused message that costs the connection. The sender should take its member names, signatures and record counts from the shared table, with any mismatch caught when it is built.

Today HostDataSender::Begin takes a bare member name and signature, and Quotes and Histories take the same pair plus a span of records. The implementation holds constexpr signature strings typed out by hand, and a Symbol helper writes a record's symbol separately. Nothing ties these strings to the protocol's description of Vantix.IVXDataServerCallback. The bus checks what it routes, so a typo or a layout change breaks every later delivery instead of failing the build.

I want Begin to take a protocol::MemberSpec from the host callback table and a single templated SendRecords<Layout, Record> to replace Quotes and Histories. A Layout lists a record's fields in wire order together with their bus type ('v', 'i', or 's' for a block row's symbol). Its signature comes from those types, so a constexpr check can confirm that a member's in-signature is the record signature repeated records() times, or an a(...) array of rows for the quote block, and the build fails when they disagree. I prefer this to generating the fixed strings from the table, because the order in which fields are written then produces the signature itself, so the writer and the signature cannot disagree. Symbol text may not be valid UTF-8, so the 's' field cleans it into a scratch buffer and writes an empty symbol as "". A value with no text form throws com::ComError, and that needs handling at the call site.

Because a ten-record member needs exactly ten records, SendRecords refuses any other count with E_INVALIDARG before it sends anything. Tests should cover that refusal, check that each layout's signature matches the table's member, and check that a UTF-8-invalid or empty symbol in a block row is still accepted by a host that validates arguments against the table.